Several test files each carry their own copy of the same libjpeg compress sequence for making test JPEGs: set up the struct, set colourspace, sampling, quality, progression or custom scans, Adobe marker, write the scanlines, copy the memory buffer out. The copies have drifted slightly apart and are tedious to keep in step. Every test that needs a generated JPEG should share one encoding path. The files each test produces must be the same as before, so the decoder tests keep checking exactly what they check today.

In the shared decoder-test header, EncodeJpeg drives libjpeg by hand. It creates a compress struct with the default error manager and writes into a jpeg_mem_dest buffer. It derives input_components from the input colourspace: 1 for grayscale, 4 for CMYK, 3 otherwise. Then it calls jpeg_set_defaults and jpeg_set_colorspace. For YCbCr output it sets the first component's sampling factors to ChromaSampling. For CMYK input it applies the Adobe-marker choice. It finishes with quality and optional simple progression, writes row by row, copies the buffer out and frees it. A second test file repeats this almost line for line with quality 75. A third repeats it with a custom scan list and a luma sampling of 4 for colour and 1 for grayscale. Only those small settings differ.

I want one encoder in a shared header, driven by a plain settings struct: input and stored colourspace, quality, progressive, Adobe marker, luma sampling, and an explicit scan list. Each test then fills in only what it cares about. A broader TEncodeOptions that every test shares would not fit well. It carries decoder-test defaults (quality 90, 4:2:0) and a ChromaSampling name that only makes sense for YCbCr. So I keep TEncodeOptions and EncodeJpeg in this header as a thin adapter that maps onto the shared settings. The header also gets a comment stating those defaults, and its callers stay untouched.

The conditions move over exactly. AdobeMarker is copied only when the input is CMYK, and the sampling only when the stored space is YCbCr. The shared encoder must set the sampling factors after jpeg_set_colorspace, because that call resets comp_info; otherwise 4:2:0 or 4:4:4 would silently revert. Custom scans need their storage to outlive jpeg_start_compress, and a vector held in the settings struct covers that. The other quality-75 helper no longer sets Quality. So the shared default has to be 75, or that helper has to set it explicitly; I still need to check which before relying on it. input_components must still come from the input colourspace, and the row stride is width times that.

The same spirit of removing duplicated helpers applies elsewhere in the tests. Capturing a CLI run's stdout, stderr and status into temporary files, and forking a child with a pipe and a time limit, can move into shared headers too. The includes in each test file change to match. One test file stops including jpeglib.h directly and relies on the encoder header to provide it.

Since the goal is identical output, the strongest check is that the existing decoder, progressive-scan and loader tests pass unchanged. Ideally one test also confirms that a few representative option sets produce byte-identical files through the old and new paths. Those sets should include CMYK with and without the Adobe marker, 4:4:4, progressive, and a custom scan list.